The restrict check that runs before a keyed-file update takes a boolean "for delete" argument that nothing reads, and it takes the old record as a pointer that it dereferences without checking. That signature suggests the function also handles deletes and that a null record is acceptable, and neither is true. The check should clearly be update-only and should always require a real old record.

Right now `checkRestrict(bool, const Record*)` ignores its first parameter completely. It only walks `childRelations(def_)` looking at the `update` rule. When a Restrict relation's linking fields have changed and `forEachChild` finds any child, it copies the old values from `*oldRec` back into `rec_` and returns `Err::Restricted` with message 31. Its only caller, `updateWithChildren`, passes `false` and the address of a local copy of `original_`. A name and parameter list that point at delete handling, plus a pointer the code dereferences unconditionally, would mislead anyone wiring up delete restrictions or calling it with no record. I am renaming it `checkUpdateRestrict`, dropping the bool, and passing `const Record&` so the reference type enforces the non-null requirement. I prefer this to adding a null check or actually branching on `forDelete`, because delete restriction is not this function's job.

The header declaration has to change to match, and I'll add a short comment there. Behaviour should stay identical. A test should show that an update changing the links of a restricted parent that has children fails with message 31 and restores the parent's linking fields. It should also show that an update with no children, or with unchanged links, still goes through.